Text values are changing so that a record restored from a stored text keeps its own copy, and only the later records that name the same text share one set of bytes. The test about pages that all name one long title still expects every page to point at the first page's title, so it would fail. It should instead confirm that all titles are equal and that the later pages share one title.

The test reads a card whose pages all name a 3000-character title. It takes the first page's title through `textIf()` and expects the last page's `textIf()` to be that same pointer. That held while every text `Value` was a shared pointer and `plain()` returned the same shared bytes to each record. Under the new scheme, `plain()` returns the first record's text held in place as a `std::string`. The shared copy is made only when the same text is met again. So page 0 has its own bytes, and pages 1 onward share one copy. Comparing the last page against page 0 by pointer no longer says anything useful.

I will keep the content check on the first title (3000 '題'). I will also take page 1's title, require both pointers to be non-null, and require their texts to be equal. Then I will require the last page's pointer to equal page 1's, which shows the later pages really share one copy. I will keep the heap bound and the count of titles in the card text as they are. One thing still needs a look: indexing page 1 assumes every case with pages has at least two pages. I also update the header comment so it no longer says every page shares the one title.